Each store operation in indexedDB (add, get, count, cursor and so on) currently delivers its result to script through a main-thread task of its own. Every report is therefore a separate entry into the JavaScript engine, with its own handler lookup and type check. A game that runs a loop of puts pays this cost once per put, and that dominates the cost of a report. A burst of consecutive store reports should reach script in a single call. What handlers observe must stay exactly the same: the order relative to other systems' results, the order of nested reports, error isolation, missing handlers, and when a handler is read.

Today each store report is a task that, when drained, looks up onSuccess or onError on its callbacks object and calls it. That means one engine entry per report. I plan to merge reports that sit next to each other in the completion list into one callable. That callable passes an array of target, succeeded and argument triples to a script-side loop, which reads each handler at delivery time and calls it with the object as this. I could have had the native side batch the lookups instead. That would still enter the engine once per handler, so it would not remove the cost I'm after.

Merging must not reorder anything. A report can join the last callable only while that callable is its own run of reports and no drain has begun it. Anything posted in between, such as another system's task or a turn's commit, starts a new run. A report posted by a handler during delivery therefore lands after the reports already waiting. If a handler throws, the exception goes to the context's error path and the loop has to resume with the next report. So the loop stores its position in the array and advances it before calling, and the native side calls again. A handler that is missing or is not a function gets skipped. The loop captures Function.prototype.call and Reflect.apply up front so that game code replacing them changes nothing. Text arguments become script strings only once the array exists, so the collector can see them. Open reports keep their one-callable-each path.

The test should fire one burst that includes a task from another system in the middle and a handler that both throws and posts a nested add. It should also include a non-function handler, an empty callbacks object, and a handler replaced after its add but before the drain. Then it checks the duplicate-key error, a get and a count. It drains until nothing is left, since the nested report may fall into a later drain. It expects "a: other b: late replaced dup:error get:{\"id\":2.0} count:5 nested:" and exactly one reported error, "Error: b threw".